Wiping a box root that is itself a mount point currently goes into the mounted filesystem and deletes everything in it. It then fails to remove the box root entry and logs a removeRecursively failure. The wipe should instead detach the mount, leave the mounted contents untouched, remove the entry, and report success.

Today `format_boxRootEntry` on a box root that is a mount target returns -1 and logs exactly one line: "format_boxRootEntry[185] removeRecursively failed: " with the encoded path. Afterwards the mount is still in place and its contents are gone. The recursive removal probably walks into the mount and deletes what it finds there. The final directory removal then fails because the path is still a mount point. So the wipe does the most damage possible and still does not finish its job.

I want the wipe to detach the mount first and never delete through it. The guard already counts unmounts as an act next to signals and removals, so unmounting fits the wipe's existing steps. I still need to check how nested mounts below the box root are handled. If the unmount itself fails, the wipe must not fall back to emptying the mounted tree. The test should pin down a return of 0, an empty log, the path no longer being a mount target, and the box root no longer existing.